The experiment reader behind the finishing analysis groups rows of runs.csv and traces.csv by queen count only. Experiments now cover several problems, sizes and configurations, and the rows lead with problem, size and configuration. The reader should return one such cell at a time, so that different problems or configurations of the same size are never merged, and memory still stays at one cell.

Today TCellReader::Next takes the text before the first comma of the pending runs.csv line as the key. CellLines then gathers every consecutive line of runs.csv, and then of traces.csv, that starts with that same field. Rows now begin "nqueens,8,0,…", so that key would be only the problem name, and a whole problem would come back as one cell. The key has to be the first three fields together. The simplest form is a string prefix, "nqueens,8,0", found by walking three commas. I use that instead of parsing the fields into a TCell, because CellLines only compares raw lines until the cell changes. The files are in key order (problem, size, configuration, repeat, method), so a cell's lines still lie together.

For a line with fewer than three commas, find returns npos and substr keeps the whole line, so the comparison still works. A test should pin down that two configurations, or two problems, of one size come back as separate cells. It should also check that a cell with no trace lines reads back empty traces. Comments that mention the queen count need updating too.